When the element bucket grid is formed with a huge, infinite or NaN margin, turning box coordinates into bucket indices overflows int, which is undefined behaviour. Any margin, of any size or sign, should be accepted. One wider than the grid should list every box in every bucket. One that shrinks boxes past the grid, or NaN, should list none.

Right now the bucket range of an element comes from (lo - origin) / frame_.h and (hi - origin) / frame_.h cast straight to int. The high side falls back to std::floor when the quotient is negative. That works for ordinary margins. With a 1e300 or infinite margin, though, the quotient is far outside the int range, and the cast is undefined behaviour. NaN fails every comparison and gets cast as well. Clamping with std::min/std::max after the cast is too late, so the quotient has to be held in range before it is converted. I'll add a small helper that floors q within [-2, n]. Any q that is not at least -2, including NaN through the negated comparison, maps to -2, so the range ends before the first bucket. Any q at or above n maps to n, which reaches the last bucket. The truncation shortcut stays for non-negative q. I'm sure a NaN range comes out empty on the high side. Whether the low side also needs it still needs a look.

Once every box sits in every bucket, the total entry count can exceed int. So FillFrom's totals and bases widen to long long, and it refuses an oversized count. The test should form a small row of boxes with ±inf, ±1e300 and NaN margins. It should check that every probe point sees all six boxes for the large positive margins and none for the rest.